Paths are cut to 260 bytes even though Windows limits a path to 260 characters. In a multibyte code page such as UTF-8, a folder name in Cyrillic can be under 260 characters but well over 260 bytes. Such a path gets truncated, so file sizes, folder creation and the program's own filename fail. Valid paths up to the system's character limit should work whole.

Right now `path_copy` stops at `PATH_CHARS` bytes and never looks at characters, and `PathBuffer` holds only that many plus a terminator. So `file_size` and `dir_create` can be handed a legitimate path and look up a truncated one. The cut can also land mid-character. The header now keeps `PATH_CHARS` as the system's 260 UTF-16 units and adds `PATH_BYTES` at three bytes per unit, which is the widest any code page gets. `path_bytes` keeps whole characters only, counting no more than `PATH_CHARS` of them and no more than a given number of bytes. In this file I only need to pass `PATH_BYTES` as the limit to `path_copy`. That leaves `path_bytes` to enforce the character count, and the caller's limit just bounds the buffer.

I keep the drive-root check on `length == 2` or `length == 3`. Those lengths are still bytes, and "C:" is plain ASCII, so the check stays correct.

`program_filename` also needs its reservation widened, and it has to trim the module name to whole characters.

A test should run the program from a folder whose name ends in 120 Cyrillic letters under the UTF-8 code page. That name is more than 260 bytes but fewer than 260 characters. The test should check that the usage note is still written and opened from that exact folder, which means the harness has to start processes and create folders with UTF-8 paths.